The start-of-race overview of the riders always uses the track camera that watches the first lap gate, whenever that camera is within 300 ft of the start grid. On tracks where trees or spectators stand right around that camera, the opening shot of the grid is blocked, even though another camera close to the grid has a clear view. The overview should prefer, among the cameras near the grid, the one with the fewest pictures around it. It should still pick the first-gate camera when that camera is just as clear, and keep the current fallback when no camera is near.

Right now `start_track_camera` looks up one camera: the index from `gate_camera` for the first gate in `lap_order`. It uses that camera only if it exists, there are start positions, and the averaged grid point (raised to terrain height plus 2) lies under 300 ft from it. Otherwise it falls back to `track_camera` with `clearest_camera`. So the choice ignores whatever stands around the camera. A watching camera buried in billboards still wins over a nearby camera with a clear view, and that is why the opening shot can be blocked.

`clearest_camera` already counts textured billboards within 30 ft of each camera, on the horizontal distance only. I want the same count for the start shot, so I'll move that inner loop into a helper, `pictures_near(track, pos)`. Both places then share one definition of "blocked". `clearest_camera` keeps its behaviour: strict less-than, so the lowest index wins ties.

In `start_track_camera` I compute the grid first, guarded by `start_count > 0`. Then I loop over every camera in `cams->list` and skip any whose distance to the grid is 300 or more. The reach check is the same as before. The score is `pictures_near * 2`, plus 1 for any camera that is not the watching camera. Doubling the count means the bonus only breaks ties: a camera with fewer pictures always beats the watching one, and on equal counts the watching camera wins. I considered keeping the watching camera and switching only when its count passes some threshold. That would need a tuned number, and it could still pass over a clearer camera, so the tie-break score is simpler. The chosen camera is turned to the grid with the same fov clamp as before (between 40 and 90).

Edge cases. If `first_lap_len` is 0, or the first gate is at or beyond `CAMERA_GATES`, `watching` is -1 and every camera gets the +1, which doesn't change the order. The same holds if `gate_camera` gives -1. If no camera is within reach, `best` stays -1 and the existing fallback runs. If `start_count` is 0, we go straight to the fallback as before. The loop skips `vec_length` checks for nothing else, so an empty camera list also falls through. The cost is cameras times billboards, done once at the start, which is fine.

A test should pin down four cases. First, a track where the watching camera has more nearby textured billboards than another camera within 300 ft: the other camera is chosen. Second, equal counts: the watching camera is kept. Third, a clear camera just beyond 300 ft is never picked. Fourth, billboards with no texture, or below `first_billboard`, are not counted. I should also check that `clearest_camera` returns the same indices as before the helper is pulled out.